The end-to-end test helpers need two fixes. The silent test server should stop running a thread that accepts connections and holds them open, because it only needs to leave them unanswered. Every batch run of miradex should use a short benchmark, the offscreen platform and no proxies, so that each test does not have to set these itself.

Right now HttpServer always starts a serve() thread. When silent_ is set, that thread accepts each connection, pushes the descriptor into held_ and never answers, and the destructor later closes all of held_. That is a lot of machinery just to leave a client hanging. The listening socket alone already does this: the system completes the handshake into the backlog, and since nobody calls accept, nothing gets read or answered. So I will start the thread only when the server is not silent and drop both silent_ and held_. The destructor then joins only if thread_ is joinable. It still shuts down and closes the listener. The header comment has to say that the system takes the connection and nobody reads it. For a silent server, requests() stays empty.

runbatch currently takes the environment by const reference. I will take it by value so it can add defaults: MIRADEX_BENCH_ADDITIONS set to 1000, QT_QPA_PLATFORM set to offscreen, no_proxy set to 127.0.0.1, and the proxy variables removed. Because I add them with insert, any entry the caller gives wins, and callers can still override or remove these. A test should check that a silent server makes curl time out and never shows up in requests(), and that a caller's override of the platform or the benchmark size is kept.